Two benchmarks each set up the same in-process two-converter instrument by hand: the tick/repaint latency benchmark and the eight-hour run benchmark. Each creates a temp program directory, copies the CH and S substance lists, drives the instrument from a manual clock and writes a FIDFPD Korvat.ini pointing at both lines. These copies will drift as more benchmarks appear. The setup should live in one shared place, and a benchmark should be able to add extra ini entries where it needs them.

Today BM_TickWhileMonitoring builds all of its setup inline. It makes a QTemporaryDir, copies CH-Substanzen.txt and S-Substanzen.txt from CMAKE_BIN_DIR, and creates an InProcessInstrument with twoConverters set. It makes that instrument follow a ManualClock and writes Korvat.ini with DeviceTyp FIDFPD and ComPortA/ComPortB set to the two lines' device names. BM_EightHourRun repeats the same steps word for word. The one difference is four extra Measurement entries: RawDataSave and the three phase lengths. I'll pull this into a bench helper that owns the temp dir, the instrument and the clock as members. Its constructor takes optional extra ini entries and appends them to the base three. A free function returning a QString would not work here. The temp dir, instrument and clock must outlive the KorvatApp, so a single object holding all of them is the natural shape.

In this file, clock becomes a reference to setup.clock, and KorvatApp gets setup.instrument's lines and setup.programDir. The includes for InProcessInstrument and IniFile then drop out here. Member order in the helper matters. The dir has to exist before the lists are copied and the ini is written, and the instrument has to exist before it follows the clock. Destruction must also leave the clock valid while the instrument still references it. This probably means declaring the clock before the instrument, which I need to check. Both benchmarks should still start up to StartupOutcome::Running, and the eight-hour run should still pick up its Measurement overrides.